Code completion gets sluggish on large scripts. Every time the editor asks what names are in scope, the whole unit is parsed again from scratch. So is every unit it uses, even when none of that text has changed since the last request. Working out the "Form2.Label1." chain in front of the cursor also splits the entire unit into lines just to read one of them. On long units with several used units, completion is noticeably slow while typing. It should stay responsive and offer exactly the same names as it does now, including for units that fail to parse partway through.

Today `namesInScope` builds a fresh `UnitAst` for the current unit and calls `parseLeniently`. That function runs `parseBasic` plus `inferBasicTypes`, or `parsePascal`, and swallows any `ScriptException`, so whatever was read before an error is still offered. If no form was found, `namesInScope` then falls back to `scanFormDirective`. The same parse happens again for every unit named in the uses list. Nothing is kept between requests, so a completion popup costs a full parse of the unit and all its used units every time. Separately, `chainBefore` runs `text.split(u'\n')` over the whole text and then takes `lines.at(line - 1)`. That allocates a list of every line of a long unit to look at one.

I want the parsing to go through a shared helper that keeps the parsed unit and reuses it while the name, text and dialect are unchanged. It returns a `std::shared_ptr<const UnitAst>`, so callers can't mutate a cached tree, and `unit` in `namesInScope` becomes a const reference. The used units go through the same helper and are passed straight to `addUnit`. The local `parseLeniently` then has no callers and goes away. The helper has to keep both existing behaviours: it must catch the parse exception, and it must apply the `scanFormDirective` fallback. I still need to check that the form fallback is applied where the current unit relies on it. I also need to check that used units, which never had that fallback before, aren't changed in a way that matters.

For `chainBefore` I find the line by walking `indexOf(u'\n')` from the start, then take a `QStringView` slice up to the next newline, or to the end of the text on the last line. After that I apply `left(max(column - 1, 0))` as before. The bounds must match the old check. `line < 1` returns empty. A line past the end makes the search fail, `start` becomes -1, and that also returns empty. This does not cover the line just after a final newline, which is found as an empty line, as before. A final line with no trailing newline must still be read in full, and a column of 1 or less gives an empty prefix.

Tests should check the following. Repeated requests on unchanged text return the same entries. An edit to the unit, or to a used unit, shows up in the next request rather than a stale cached result. A unit with a syntax error still offers what came before the error. A `form` directive is still picked up. For `chainBefore`, a chain on the last line without a trailing newline is found, and a line number out of range yields nothing.